The dialog seam only asks for a file name to save or a line of text. Ported forms also need to pick a file to open, pick a folder and pick a colour, and the save dialog needs to append a default extension when the user types a bare name. All of this has to go through the same seam, so tests can answer these dialogs instead of real Qt dialogs popping up.

Today IDialogs has two methods, SaveFileName and InputText. The Qt implementation wraps QFileDialog and QInputDialog, and TSaveDialog exposes Title, Filter and FileName. Forms such as the new file list, which owns a TSaveDialog, probably expect Delphi-style behaviour where DefaultExt is added to a name with no suffix. Nothing covers opening a file, choosing a directory or choosing a colour. I add OpenFileName, SelectDirectory and ChooseColor to the interface, each starting from the value given and returning an empty optional on cancel. I also add a TColorDialog component with a Color field defaulting to clBlack, which Execute updates only when the user confirms.

The colour method returns TColor, not QColor, so Graphics.h has to be included and callers stay in VCL terms. On the Qt side, an empty path and an invalid QColor both mean cancel. DefaultExt is applied only when it is set and the chosen name has no suffix. FakeDialogs needs the three new overrides plus a separate colour answer queue and a record of the colour each dialog opened on, and NextAnswer becomes a template so both queues share it. Tests should cover the default-extension append and its skip, the colour dialog opening on Color, and cancel leaving Color unchanged.